The bzip2 decoder turns libbzip2 status codes into readable messages through a helper that only this file can use. Other code that deals with bzip2 (for example, other readers or the code that reports errors) cannot produce the same wording and would have to copy it. The status-to-message mapping should be shared, so bzip2 failures read the same wherever they surface.

Right now the decoder has a `describe(int)` helper in an anonymous namespace. It maps BZ_DATA_ERROR to "bzip2 data is damaged", BZ_DATA_ERROR_MAGIC to "not a bzip2 stream" and BZ_MEM_ERROR to "out of memory". Any other code falls through to "bzip2 error " plus the number. `Bzip2Decoder::read` uses it in two places: when BZ2_bzDecompressInit fails, and when a decompress step returns something other than BZ_OK. Because the helper is file-local, nothing else can reuse it. I could move the helper up into the decoder's header, but that ties a generic mapping to the decoder class. A small header of its own, `bzip2_errors.hpp`, exposing `describe_bzip2_status` inside namespace zip, keeps it independent and easy to include from any code that needs it.

The decoder then includes that header in place of `<string>` and calls the new function at both failure sites. The rest of the read loop stays as it is: stream-end handling and the kTruncatedData check on stalled progress do not change. The new header and its source file have to carry the same switch, including the fallthrough that formats unknown codes with std::to_string. The build probably needs the new source added too. A test should pin each mapped code to its exact message and check that an unmapped code, such as BZ_PARAM_ERROR, gives "bzip2 error " followed by its number. It should also check that a corrupt stream read through the decoder still reports "bzip2 data is damaged".